Closing the main window while the command engine is in one of its wait loops can tear the window down underneath the loop. A cable disconnect can also leave a pending identification step's waiting flag and partial reply behind. The window needs to know when the engine waits so it can defer its close, and a disconnect should fully take over the slot.

WaitUntil spins QCoreApplication::processEvents until the predicate holds. Nothing outside the engine learns that a nested loop is running. The window is moving its command logic into the engine, so it has to defer a close request until the wait returns. I'll add WaitStarted and WaitEnded hooks to TEngineHooks and call them around the loop. The end call lives in a small RAII guard, so it fires even when something thrown during processEvents unwinds out of the wait. The guard holds a reference to Hooks.WaitEnded rather than a copy, so it calls whatever is set when the wait ends. If the window clears Hooks while detaching, that call is skipped. WaitUntil becomes public so every wait goes through this one place.

To take over the slot, CableDisconnect currently only calls MarkDone. An identification step still waiting for its reply keeps the waiting flag and any partial text in ReplyBuffer, and both could be misread after the disconnect. I'll clear them before MarkDone. The existing ClosePending check still runs after SendByCode(2).

Tests should pin down three things. The start and end hooks pair up even when the wait ends by an exception. A disconnect during identification leaves the engine not waiting, with an empty reply buffer. A close during a wait is deferred until the wait finishes.